The audio tests each carry their own copy of the same scaffolding. There is a thread-safe counter that a device thread raises and a test waits on, a helper that writes a temporary ~/.asoundrc and points HOME at it, and the ALSA configuration strings for a null device and a missing card. The copies have drifted: their timeouts and waiting semantics differ. The recording engine tests also repeat tables that the core recording and wave reader tests already own. I want one shared set of test helpers, and engine tests that check only the engine's own part, so the suites stay consistent and quicker to read.

Today this recording test file defines a Notices class. Its Raise bumps a count under a mutex, and WaitAfter(seen) blocks for up to ten seconds until the count is greater than seen and returns the new count. The playback test file has an EventCount with Raise, Value and WaitFor(value), which waits up to a minute for the count to reach value. The device-choice test builds the same thing by hand from a mutex, a condition variable and a bool. Each file also writes .asoundrc itself, calls setenv for HOME and unsetenv for ALSA_CONFIG_PATH, and spells out "pcm.!default { type null } …" or the "type hw card 31" variant inline. That is three copies of one idea with two different timeouts and two waiting conventions.

I'll move EventCount, UseAsoundrc and the two configuration texts (kNullDevice and kNoCard) into one shared audio test header under kestrune::audio::testing, and have all three files include it. I'm choosing EventCount's shape over Notices because its "reach value" form is simpler to loop over. Its one-minute guard is only there against a hang, and it should not fail on a loaded machine. The device-choice fixture can then build its headset configuration as kNullDevice plus the extra pcm line. Because that namespace is called testing, the playback file has to write ::testing::Message in SCOPED_TRACE so the name still resolves to gtest.

Converting the wait loops needs care. The old loops kept the value WaitAfter returned, so several notices could be absorbed at once. The new form counts seen up from 1 and calls WaitFor(seen) before each OnInputData. If notices have piled up, the extra turns return at once and OnInputData simply drains nothing, which should be harmless. In the cross-thread test the loop still ends on the fed flag, and in the null-device test it still ends on the bytes in the slot. There the "device stopped delivering" assertion becomes ASSERT_TRUE on WaitFor's result. In Bench::Feed, Count becomes Value.

The second half is scope. The engine test runs every total against every chunk size, with byte-by-byte runs only up to a buffer, plus twelve time-display ticks, the wave-limit refusal and two buffer limits. The capture buffering, the time text and the wave limit belong to the core, which has its own tables. The engine only has to show that it drains the input on each notice, stores what arrived and closes the device at stop. So I'll keep one odd total, 3·B + 1235, across chunk sizes B − 1, B + 1, 2·B + 1 and whole. That covers buffering, the final odd byte being dropped and the late notice in one pass. The expected bytes are then the signal minus its last byte. For the time display one feed of 12·1103 bytes is enough to expect "1.2". For the buffer limit I'll keep only the case with a 2·B + 5 limit, which keeps 2·B bytes.

The refusal test loses its wave-limit block, and a comment takes its place: core refusals (the wave limit, memory) come before the device opens. The memory case gains a check that the engine is not recording. The wave-set tests drop their stereo byte layout and read-only file cases for the same reason, since those belong to the wave reader's table.

What the tests must pin down: the stored bytes match the signal exactly apart from the odd last byte, the input is closed after a stop or a failed grow, and a late notice adds no wave. The device thread's blocks must cross intact. The null device must deliver more than a capture buffer at both 16 and 8 bits, and a missing card must be refused.